When a person tabs or clicks into an amount or whole-number entry on a form, the contents are not selected the way the host does it. So typing does not cleanly replace the amount. Amount entries should get their whole contents selected on entry, by keyboard or by mouse, through the host's selection calls. That matches the behaviour forms expect.

Today FormWindow gets no notice when an entry gains focus, and the view's moveFocus simply calls selectAll on any line edit it lands on. Clicks are not handled at all. The host's SELECT_KEYBOARD and SELECT_MOUSELEFT exist, but they are empty stubs. For amount and whole entries (EntryKind::Amount and EntryKind::Whole), selection should go through those host calls, keyboard or mouse-left depending on how the entry was reached. I'll add an entered(entry, byKeyboard) hook to the window interface, with an empty default so other windows are unaffected. FormWindow overrides it: it checks the index against model().entries.size(), skips when context_.host is null, ignores other kinds, and passes the entry's picture to the host.

The view's event filter has to call entered on focus-in. Tab and backtab count as keyboard, a mouse focus counts as a click, and other focus reasons are ignored. moveFocus must stop its own selectAll for amount entries so the selection isn't done twice. For a click, the selection has to be deferred, because the press then goes on to place the cursor. Tests should cover non-amount kinds being ignored, an out-of-range index, a null host, and which host call each path makes.